Window titles are not shown exactly as the program sets them. Qt appends the application's display name to every title, and windows meant to have an empty title bar show the application's name instead. Each form's title bar should show exactly its own caption, or nothing.

Today Riru and Readme call setWindowTitle directly, and setFixedToolFrame passes its caption straight through. Qt does not hand that text to the window system unchanged. When the application display name is unset, Qt adds the display name to every title, and it puts the application's name into an empty one. So Riru and Form4, which mean to have blank title bars, end up carrying the program name, and the viewer's "取扱説明書" gets a suffix. I plan to declare one helper in the header beside addEntryBox and route every caption through it: Riru, Readme, Form4 and setFixedToolFrame. It sets the display name to an explicitly empty string, since leaving it unset is what lets the name in.

An empty caption goes through as a null QString, which Qt passes on as the empty title. Form4 has no caption today and needs the call too. I am also noting in the header that addEntryBox uses formNumberFont. A test should check that the title of each form matches the caption exactly, including the empty ones. A comparison that stays inside Qt may not see the window system's text, so the test probably needs to check what the platform window actually receives.